A profile held under a standard cannot be named by its short key today. NAME|SIZE is read as "no standard", so a user typing the profile name and size finds nothing unless they also spell out the standard. It should take the standard under which the libraries actually hold that name. When the name sits under several standards, the user should get an error that lists them and shows how to write the full key. Listing should show profiles in the same order the module uses elsewhere. Other verbs also need to look up a profile or material by key, in the primary library first and then the secondary.

Today `Codec<Profile>::parse` turns the key text into a standard, a name and a size. With two parts, `parseProfileKey` leaves the standard empty, and `resolve` then looks for a profile whose name has no standard. That means NAME|SIZE only ever reaches unstandardised profiles. Yet a user who sees "NAME" in a catalogue naturally types NAME|SIZE. The parser cannot tell "no standard given" apart from "explicitly without standard", because both come out as an empty string. So the first thing I need is for `ProfileKeyText` to carry whether three parts were written. I'll pass that through as `standardGiven` in the parsed struct.

The standard can't be decided at parse time, because it depends on what the libraries hold. I'll add a step between parsing and resolving, `settle`, that receives the libraries a key is looked up in: the primary, then the secondary, whichever are open. For profiles, it walks every `ProfileName` in those libraries that has the given name and collects the standard names into a set, with "" standing for none. There are three outcomes. Exactly one standard means I fill it in. None means I leave the key as it was, so it is simply found nowhere. More than one raises a VerbError. That error lists the standards, writing "no standard" for the empty one. It suggests STANDARD|NAME|SIZE using the first non-empty standard. When an unstandardised name is among them, it also mentions '|NAME|SIZE'. Since the set is ordered and holds more than one entry, at least one non-empty standard always exists for the example. I could instead have made `resolve` try every standard in each library separately. But then the same short key could mean different profiles in the primary and the secondary, and ambiguity has to be judged across both libraries together.

The other codecs get an empty `settle`, so the templated copy and lookup code can call it uniformly through one helper that parses and settles. `copyOf` switches to that helper. An explicit three-part key skips settling entirely.

Other verbs need to fetch a single object by key, so I'll add a generic lookup. It resolves against the primary and then the secondary, and returns the object, its library and its role as primary or secondary. It uses `primary(false)`, which I take to mean a primary that is not forced into being. That needs checking against `DocumentLibraries`. On top of the lookup I'll expose `findProfile`, `findMaterial` and a `profileKey` that prints a profile the way list does. Their declarations, along with the `Found` holder, go in the header.

Listing profiles currently follows whatever order `get` returns. I'll sort them with `ol_db::sortProfiles` so they match the module's order. The sort applies only to `Profile`, which is decided at compile time inside `listOf`. Profile libraries can be large, and the sorter's tokenizing and comparison probably deserve a look for cost.

Tests should pin down several cases. NAME|SIZE must find a profile held under a single standard. It must still find one held without a standard. An unknown name must find nothing without raising. Two standards must raise, with a message naming both and the example key, plus the '|' hint when an unstandardised variant also exists. '|NAME|SIZE' must reach only the unstandardised profile. The key fuzz check should assert that `standardGiven` matches having three parts. Finally, list output for profiles should come out in the sorted order.